The filter's matching code repeats itself in several places. The step that places the last block of a vector scan so it ends at the subject's end is written out in both the SSE2 and AVX2 phrase scans. The loop that walks a candidate mask is written out in both as well. The byte finders for SSE2 and AVX2 each carry their own copy of the candidate-checking loop. The scalar comparison appears twice. Taking the name from a path is coded separately in the list filter and in the folded-list filter. I want each of these written once, with results unchanged, so a later fix cannot reach one copy and miss the others.

Today SeekerPhraseMatcher has two block scans, scanSse2 and scanAvx2, and both open their loop the same way. When i + n - 1 + width would run past m, they move i back to m - (n - 1) - width and set last. The only difference is that width is 8 in one and 16 in the other. Both then turn the cmpeq result into a movemask and walk it two bits per 16-bit lane, calling middleMatches(s + i + lane). The SSE2 version keeps the mask as an unsigned and the AVX2 version as a uint32_t. matches() adds a copy of the full unit-by-unit comparison after the scans, while matchesScalar holds a second that starts at zero. In the byte search, findBytesSse2 and findBytesAvx2 repeat the same candidate loop: skip past positions, memcmp the middle when n > 2, clear the lowest bit.

The last-block placement becomes a small inline helper in the anonymous namespace that takes i by reference plus n, m and width, and returns whether it moved i. I mark it [[maybe_unused]] because both of its callers sit under SRK_FILTER_X86, and without that a non-x86 build would probably warn. Its comment takes over the explanation that now sits above the SSE2 loop: no position is left to a scalar tail, and finding a place twice changes nothing. The loop guard n - 1 + width <= m still keeps the moved i from underflowing, so the helper can assume it.

The lane walk becomes a private member, anyLaneMatches(mask, block), because it needs middleMatches. It takes a uint32_t, which holds the SSE2 16-bit movemask as well as the AVX2 32-bit one. The scalar comparison becomes matchesFrom(s, m, from). It replaces matchesScalar and serves both branches: the x86 path passes the i where the scans stopped, and the other path passes 0. The pointer s therefore has to be taken before the #if, and the local fold pointer inside the x86 branch goes away. For the byte finders I add a free inline helper that returns the first whole match in the block or npos. The callers return only when it finds one. Returning npos when at >= positions is still correct, because later blocks lie further past the end, so the caller's loop just ends on its next check.

The name extraction goes into a free function in the anonymous namespace. It strips trailing slashes while size > 1, then takes what follows the last slash when one remains and size > 1. That keeps "/" as "/" and makes "/a/" give "a". filterRange calls it when findInPaths is false, and SeekerFoldedList::filter calls it for its name fallback. A QStringView built from a const QString& passed into the function stays valid because the list owns the string.

The header has to change to match. matchesScalar is replaced by matchesFrom, and anyLaneMatches is declared with a comment about two bits per lane. I also want to check that nothing else calls matchesScalar.

Behaviour must not move, so the existing randomized tests are what guard this. AgreesWithQtCaseInsensitiveSearch compares against Qt's case-insensitive search over surrogates and special folds. AgreesWithTheSearchOfEachPath runs over edge paths like "", "/", "//", "/a/" and "/K\u212Aick//". Their random-text lambdas are duplicated too, so moving them into one shared helper fits this cleanup. Subjects whose length is just around n - 1 + 8 and n - 1 + 16 matter most, since that is where the last-block placement and the scalar tail meet.